Programs with very deep nesting of ifs and whiles, thousands of levels, cost the parser far more memory per open block than they need to. Each pending statement is also larger than it should be, mostly because of how an if keeps its optional else body. The pending statements share the arena's first block with the tree nodes, which pushes nodes out into later blocks. I want each open level and each if to take as little room as possible, with the trees, line numbers and if/else shapes coming out exactly as they do now.

Today `Grammar::statements` walks nested blocks without recursion. It keeps a vector of `Open` records, one per block still open, and each holds a kind, the keyword's line, the condition pointer, a `size_t` start on the pending stack, a full `StatementList` for the then body (used only by an else), and two `State`s. The then body and the line are the expensive parts. Every record pays for a then body that only else blocks use, and the line can be recomputed from the keyword's `State` with `token_line` when the block closes. On top of that, `stmt::If` stores an `std::optional<StatementList>`, which probably makes an if the largest alternative in `Statement`. That inflates every slot in the pending stack and every statement node in the arena.

I plan to drop the then body from `Open` altogether. When a then block closes and an `else` follows, I push the if onto the pending stack right away, with its condition and then body and no else. The else block's statements start just above it. When that block closes, `finish_list` takes back exactly the else statements, so `pending_.back()` is the waiting if, and I rewrite its node in place with the else body added. For that, `back()` has to return a mutable reference. It can do so from a const method because `base` is a pointer. With the condition pointer, a `uint32_t` start, the two `State`s and the kind placed last, a record comes to the 24 bytes I want. The line comes from `token_line(block.keyword)`, and that is the same token the old code read through `token_line(at)`, because `keyword` is `at`.

In the other files, `stmt::If` becomes a small class. It keeps the else body as a first pointer, a 32-bit size and a flag, so an if needs no more room than an assignment, and the else body is read through an `else_body()` accessor. That accessor returns the list by value, so every reader that took the address of `else_body` has to change. The evaluator's return scan should hold lists by value, walk_ast and the places walker need the call syntax, and codegen's `taken_body` and `begin_if` need a look too. Codegen's `Level` also gets slimmer there. It finds the owner just before the parent's rest and keeps only the first label number.

I also want the stack sized once, so the pages it never reaches stay untouched. The pending stack's capacity rule (a quarter of the text plus one) goes into a helper, `most_statements`, because `parse` needs it as well. The arena's first block is sized at 16 bytes per source byte, and the pending stack is carved from that same block, which leaves less room for nodes than the comment promises. So the first block should be the stack's size plus the old 16 bytes per source byte, still with a floor of 4096. That keeps the operands of most long chains in one block.

Some edge cases need care. `else { }` has to stay distinct from no else. An empty body must still set the flag, and `else_body()` must return an empty list rather than nothing. An if-else inside an else block stacks several waiting ifs, and each one has to be found again at `back()` when its own else closes. Narrowing `start` to `uint32_t` truncates without any check once the statement count passes 32 bits. I'm accepting that for now, though a guard probably belongs there.

Tests should cover if without else, with an empty else and with a non-empty else. They should check the tree's lines and node kinds (If noted with 2 or 3 children), else chains nested inside else blocks, and while and if nested thousands of levels deep. Each of these should produce the same evaluator results and the same generated labels as before.